The command-line tool's progress display today prints only a bare "done/total" count on stderr. It says nothing about what is being read or written, and the count stays on the line, where later messages and questions get mixed in with it. Long operations should show one readable line on a terminal instead, naming the work with a percentage (for example "Reading the SIM phonebook… 42%"). That line should be cleared when the work ends, so stderr stays clean.

Right now CliReporter::progressBegin only stores the total and checks whether stderr is a terminal. progressStep then writes a carriage return and "done/total", and nothing ever erases it, so a "Caption: text" message lands on the end of the progress line. The reporter also gets no hint about what is running. I'm adding a Task to the Reporter interface's progressBegin, defaulted to Task::Reading so existing callers still compile. The GUI and recording reporters take the new parameter too, and the recording one collects the tasks for tests. CliReporter turns a task plus a percent into its line in a static progressLine, which lets a test check the wording directly.

I'm working in percent, not raw steps. The readers finish with a step back to 0, so I clamp to 0..100 and only redraw when the percent goes up; that also keeps redraws rare. Anything that writes to stderr has to clear the line first and, for message and text, draw it again afterwards. askPin2 clears it before prompting, and the destructor clears any leftover line. errorsShown_ goes away. A second progressBegin before progressEnd moves the same display on to the new task. Tests can't rely on a real terminal, so setProgressOnTerminal forces drawing. Tests should pin the line text, that the percent never goes down, and that messages appear on clean lines.